Asking a found call where its spans are now always rebuilds the document's index of every token, even when nothing has been edited since the call was found. That index costs several times as much as the parse. In the common no-edit case, reading a call's current spans should be cheap and give the same answer as before.

Today `current` takes the `PyCall`, asks `doc->index()->token_span(call.token)` for the call token's present span, and returns nullopt if the token is gone or its length has changed. Otherwise it shifts the given span by how far the token moved. That is correct, but it forces the token index to be built on every lookup. If the document's positions have not moved since the call was found, the shift is always zero, so the index buys nothing.

I'll have each `PyCall` remember the `positions.generation()` that was current when it was created, stored as a `std::uint64_t` set in `construct_payload`. `call_list` then has to take that generation and pass it through, and its callers probably need updating to supply it. In `current`, matching generations return the span unchanged, and any other generation goes down the existing index path. Tests should pin down that results are unchanged with no edits, and that after an edit spans still shift or come back as None.